The editor window's test file also holds a test that drives the conversion window: it opens the editor from `FrmMain` and checks modality and a fresh start on reopening. That ties the editor tests to the conversion window and its headers. The editor tests should cover only the editor, with no dependency on the conversion window. The conversion window's behaviour of showing one editor, modally, starting afresh each time should be checked alongside that window's own tests.

Right now the file ends, after the `WindowTest` suite, with `EditorFromConversionWindow.OneEditorShownModallyEachTimeAfresh`. It builds its own `RecordingMessages`, `ScriptedFileDialog` and `RecordingCursor`, constructs `ui::FrmMain`, and clicks `cmdEditSchema`. It then checks that a single `frmEdit` child exists, is visible and is `Qt::ApplicationModal`, and that reopening after "New" plus a "No" answer gives the same editor with no document, an empty `TreeView1`, and exactly one message shown. That is a claim about `FrmMain`, not about `FrmEdit`. It is also the only reason this file includes `ui/convert/frm_main.h` and `tests/support/ui/qt_app.h`, since the rest uses the editor fixture. I am taking the test and both includes out of this file. I am not rewriting it against the fixture, because the fixture builds an editor directly and never exercises the button on the conversion window.

Before removing anything I need to check that no other test in the file calls `qtApp()` or refers to `FrmMain`. The fixture probably sets up the application itself. `QPushButton`, `QAction` and the recording helpers may still be used elsewhere, so those includes stay. The behaviour itself should keep coverage in whatever tests belong to the conversion window. That test should pin down the same points: one editor instance across two clicks, application modality, a clean document and tree on the second showing, and the exact message count.